The door-mode part of the lock assignment assumes the full fixed number of locks everywhere. Counting occupied offsets, stamping door modes, loading the door-mode file and saving it all loop up to that constant, not over the locks the grid actually holds. When the grid has fewer rows, this reads and writes rows that do not exist. It also mixes up the count with file records. The door-mode handling should follow the grid's real lock count. One lock's record should be readable into, and buildable from, its row on its own, so that other code can handle a single lock. Saved files must stay unchanged.

Today every loop in this class runs `for (int k = 1; k <= Schloesser; ++k)`: in `offsetWaehlen` when it counts rows with a non-blank `OffsetName`, in `Initial` when it stamps `Tuerstempel` with today's date, in `Tuermodus_laden`, and in `Tuermodus_speichern`. The loader calls `Schlossdatei::lesen` with only the path, file name and record length, returns early if nothing or an empty list comes back, and otherwise indexes `(*saetze)[k - 1]` for every k up to the constant. The saver builds a `QList<QByteArray>` of blank-filled records, one per k, and hands the whole list to `Schlossdatei::schreiben`.

The problem is that the constant stands in for two different things: the capacity of the file format and the number of locks the grid really shows. If the grid has fewer rows, `m_g.text`/`setText` are called for rows that are not there. The `belegt` count in `offsetWaehlen` would also look at cells outside the grid. I want every loop bounded by the grid's own lock count, which I take from a `schloesser(m_g)` helper, and I want that same count passed to the file layer on both reading and writing. That way the file layer, not each caller, decides how records map onto the file. The sibling classes `Stationszuordnung` and `Zeitgruppenzuordnung` move to the same `lesen`/`schreiben` signatures, so this class has to follow.

I am also splitting the per-record work out. Loading one record into row k becomes its own method, taking k and the record bytes, and building the record for row k becomes a method that returns the bytes. Saving then hands `schreiben` the count and a callback `[this](int k) { return Tuermodus_satz(k); }`, so the file layer asks for each record as it goes and no list has to be put together here. I chose this over keeping the list, because the reply-dispatcher batch that programs locks through a gateway probably needs one lock's record at a time, and a whole-file list would force it to rebuild everything to get one row. The bodies stay as they are: the mode byte maps to `m_texte[ModusA]`, `m_texte[ModusB]` or empty; the stamp is decoded with `CodePage::fromCp1252`; and on writing a non-empty mode becomes `T::ModusA` if it equals the A text, and `T::ModusB` otherwise. The serial-number fields and the stamp are written as before.

Edge cases: the early return when `saetze` is empty stays, so an absent or empty file leaves the cells alone. The loader still indexes `(*saetze)[k - 1]` directly rather than using `value()` with a default the way the station loader does. That is sound only if `lesen`, now given the count, returns at least that many records whenever it returns a non-empty list. I need to check that in `Schlossdatei::lesen` before relying on it. `schloesser(m_g)` is evaluated in each loop condition; that is cheap, but I should confirm it never exceeds the constant, since other code such as `m_behalten` in `Zeitgruppenzuordnung` is still sized with `Schloesser + 1`.

Beyond this file, the header needs the two new member declarations. `Schlossdatei::lesen` and `schreiben` need the count parameter and the callback form, and every other caller of them has to be moved over. The station and time-group assignments are already being changed alongside.

A test should pin down four things. Saving and reloading door modes with a grid of full size gives the same bytes as before. With a grid of fewer rows, only those rows are read and written, and nothing touches rows beyond them. The record built for row k equals the corresponding slice of the saved file. Loading a single record into row k sets the mode text and stamp exactly as the whole-file load does. The offset limit check should count only rows that are present.